The explain tool reports a textured surface's colour and the texture path it came through, but it cannot say how dominant that colour was. When a colour looks wrong, I cannot tell whether it won clearly or only just beat a close runner-up. I also cannot look at the pixels it was counted from. I want explain output, in text and in JSON, to carry that evidence: how many pixels there were, how many counted, the winning cell's share, and the runner-up. I also want an option, `--png`, that writes each texture's decoded pixels out to a directory. Plain colour runs should cost no more than they do now.

At present SurfaceResolver only produces colours. For direct-colour textures, summarise stores an Rgb in TextureSummary. Palettised textures are handled per texture and palette pair, and palettised_colour caches an expected<Rgb, ResolveError> in palettised_colours_. TexturePath records the texture, the palette and whether the palette is the surface's own, but nothing about how the count came out. The kernels already count every cell to find the winner, so the evidence exists during the count and is thrown away.

I would have the resolver gather the evidence in the same pass rather than recount afterwards. The constructor gains a Findings argument that defaults to Findings::Colour, so existing callers are untouched. Under Findings::Evidence, summarise calls dominant_colour_of_texture_with_evidence and keeps the evidence next to the colour. palettised_colour calls dominant_colour_with_evidence. A second pass in explain would decode every texture twice and could drift from what the resolver counted. Always collecting the evidence would put extra cost on the normal colour run. Because the palettised cache now stores both colour and evidence, its value type becomes a small PalettisedColour struct. The cache stays keyed by texture and palette, so a pair shared by several surfaces is still counted once. TexturePath gets an optional evidence that the resolve loop has to fill from the summary or the cached pair, and that code still needs checking.

For the PNG option I add texture_pixels(path). It reads the texture again, unpacks it and decodes it to RGBA8 with the palette that was in effect. When the surface overrides the palette, path.palette_id takes the place of whatever the texture asks for. A path with no texture_id returns an error instead of guessing. Reading the texture again is cheap because the archive is mapped whole. Read and unpack errors are passed back as ResolveError.

Rendering needs some care. The shares are rounded down to one decimal, so 100.0% appears only when the winning cell is the whole count. A count of zero gets its own message so there is no division by zero. The "in all" figure is shown only when the counted pixels differ from the total. The runner-up is optional. In JSON the evidence fields appear only on a successful result with evidence present. explanation_text and explanation_json take an optional PNG path to report. The CLI needs a `png_dir` field and parsing for `--png`.

Tests should check these things:
- The parser picks up `--png` and leaves the directory empty by default.
- The evidence text rounds down and handles zero counted pixels and a missing runner-up.
- The JSON fields appear only when evidence exists.
- Colour-only runs produce no evidence.
- An evidence run returns the same colour as a colour-only run.
- texture_pixels uses the surface's palette override.